The card model interface mixes two concerns. Every model inherits the memory-window hooks (peek, store, block peek, plain memory, version, changes), even models that no window ever needs to see specially. The PLX 9050 model also keeps its own hand-made record of which register dwords changed in which generation. Any other model that wants cheap window read-back would have to copy that bookkeeping.

Window support should be something a model opts into, and the change tracking should be reusable. The PLX model's behaviour towards windows must stay exactly the same.

Today the 9050 tracks changes itself. It keeps a `generation_` counter that starts at 1, a stamp per register dword in `changed_in_`, a ring `recent_` of the last `kRecent` (16) dwords changed, and `reachability_changed_in_` for when BAR0 starts or stops reaching the registers. `WindowChanges` shifts `since` right by 3, because the low three bits of the version carry the two pin levels and the EEPROM data out. If reachability moved after that point, it answers with the base default, which is all ones. Otherwise it walks the ring when the gap is 16 generations or less, or scans every stamp when the gap is larger. Finally it ORs in INTCSR when a pin bit differs and CNTRL when data out differs. `Changed` and `ConfigWritten` both bump the generation, and `ConfigWritten` records "no dword" in the ring.

None of that is specific to the PLX chip. It is a generic log of which dword changed in which generation, and a second window-aware model would need the same logic. So I am moving it into a small change-log type with four operations. One records a change at an index, or at none. One marks that everything changed. One reports the current generation. The last returns the changed-dword mask since a given generation. The 9050 then keeps only what is its own: how a register offset maps to an index, and the pin and data-out bits folded into the version's low bits.

At the same time, the window hooks come off `CardModel` and go into a separate window interface. A model opts in by returning itself from `windows()`. The 9050 derives from both and overrides `windows()`. Its fallbacks, for a non-register BAR or a misaligned block peek, now call the window interface's defaults instead of `CardModel`'s. `PciFunction` should probably resolve the window pointer once and route peek, plain memory, version and changes through it, so that a model without window support falls back to plain reads and writes. The `CardModel` comment has to say what a null `windows()` means.

Edge cases to check:
- The generation must still start non-zero, because a version of 0 means "cannot tell", and the version is the generation shifted left by 3.
- An index outside the register block must be recorded as "none", as `kNoDword` was. Otherwise a write beyond the block would set a bit past the block's dwords.
- A config write that does not change reachability still advances the generation but marks no dword.
- A config write that flips reachability must make every later query from an older version return all ones. That is the same answer the old code got by falling back to the base default.
- Once `std::size` is no longer used, the `<iterator>` include can go.

I am not redesigning the ring-versus-scan trade-off. The log should keep both paths, so that the cost for a window a few generations behind stays as it is.

Tests should pin down that behaviour is unchanged:
- A write to one register reports just that dword when the query is a few generations back, and still reports it when the query is more than 16 generations back.
- Toggling BAR0 reachability through a config write yields all ones.
- A config write that leaves reachability alone yields no bits.
- A pin change with no writes reports only INTCSR, and a change in the EEPROM's data out reports only CNTRL.
- The first version is non-zero.
- A model that does not opt in still works through a window by plain reads and writes.